The serial-link helpers in this file do not match the project's formatting style. A few places break it. The WaitUntil call in DrainOutput is crammed onto one overlong line. The timeout prompt's concatenated message uses a deep hanging indent. The YesNo ask call runs past the column limit. ShowCommFailedMessage's arguments are not aligned with the opening parenthesis. The file should be brought into line with the shared formatter output so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

DrainOutput waits, with a deadline, for link.BytesToWrite() to reach zero. It returns early if askAtDeadline is false. Otherwise it builds a multi-line question and asks the user Yes/No. A Yes returns, and anything else re-arms the deadline from the remaining byte count. ShowCommFailedMessage raises a single Ok warning. None of that logic is in question. What is wrong is layout. The lines are not what the formatter produces, so the next tool run would rewrite them and mix whitespace churn into unrelated work.

I am applying the formatter's result rather than hand-tuning the lines. Other files in the project are getting the same treatment, so the style has to be uniform. The WaitUntil call breaks after its opening parenthesis, with the lambda and signal list on one continuation line. The string concatenation drops to a plain continuation indent with leading plus operators. The ask comparison wraps before the == operator. The ShowCommFailedMessage arguments align under the first argument. I could hand-pick a prettier layout for the long message, but the formatter would then undo it.

The one risk is accidentally changing a token. The pieces I must compare character for character are the string literals, including the double spaces before kLineBreak. The deadline arithmetic of 2 + BytesToWrite()/1000.0 matters too, along with the PromptAnswer::Yes comparison. No new test is needed. The existing tests that drive prompts should still pass unchanged, and a formatter check run over the file should report nothing left to reformat.